The HTTP response fuzz harness aborts on valid input. It requires every complete response with a Content-Length to carry a body of exactly that length, but 204 and 304 responses legitimately carry none. The harness should accept those so it flags only real parser bugs.

Right now the fuzzer feeds the same data to the parser twice, once whole and once in pieces. It checks that the two agree and that the body stays within kLimit. Then, whenever the whole-input parse is Complete() and ContentLength() is non-negative, it aborts if body1's size differs from that length. A 204 or 304 response may still announce a Content-Length, and a parser that follows the protocol gives it an empty body. The fuzzer treats that correct result as a mismatch and crashes, which buries real findings.

The fix is to leave the length check in place and skip it only when Status() is 204 or 304. I'll add a short comment saying why. I don't want to drop the check or loosen it to "at most". Either would hide parsers that cut off ordinary bodies. The other checks stay as they are. Other body-less cases, such as 1xx responses or replies to HEAD, probably need a look to see whether the parser reaches them here. A good seed is a 204 or 304 carrying a non-zero Content-Length. It should finish with an empty body and no abort.